The fuzz target only exercises the two JSON readers. The reader of Steam's libraryfolders.vdf also takes untrusted text, since any file on the user's disks may be handed to it, and it gets no fuzzing. It should be fed the same inputs, so that crashes, leaks or sanitizer reports in it are found.

Today LLVMFuzzerTestOneInput turns the bytes into `text` and checks two things. It runs the strict mod.json reader, where any InstallError must carry code 4. It also round-trips `text` through json::escape and json::parse. Nothing touches the libraryfolders.vdf parser, even though it reads arbitrary file contents. Writing a second fuzz target is one option, but the existing target already builds a string from arbitrary bytes, and the VDF parser takes text too. Calling plexo::game::parse_library_folders(text) in the same harness gives it coverage with no new build target. I also need to include game/library_folders.h and widen the header comment to cover the new reader.

I have no invariant to check for the VDF reader, so I discard its result with a void cast. The only oracle is the usual one: no crash, no leak, no sanitizer report. I still need to check how it reports bad input. If it throws on malformed text, an uncaught exception would abort the harness on every bad input. In that case I would have to catch that exception type. If it returns something like an empty list instead, the plain call is enough.